The test keyboard helper saves the X server's key-repeat rate when it connects and restores it when it goes away. The tests always drive their own X server, so this bookkeeping is needless. The helper should only set the repeat it needs, then disconnect.

Today `clavier_x::ouvre` reads the current rate with XkbGetAutoRepeatRate into `délai_avant_` and `intervalle_avant_`. It then turns repeat on and sets the requested délai and intervalle. The destructor writes those saved values back before calling XCloseDisplay. That restore only matters if the display were a shared, real one whose user settings must survive the test. The helper is meant to connect to a test's own X server, which nobody else uses, so putting the old rate back protects nothing. It only adds two members, a read when it connects and a write at teardown.

I'll drop the read in `ouvre`, remove the two members from the class, and reduce the destructor to closing the display when `serveur_` is set. The case where `ouvre` failed is unchanged: `serveur_` stays null, so the destructor does nothing. I'll also reword the header comment on `ouvre` to say that DISPLAY is the test's own server, so the missing restore reads as intended. Tests should still show that a held key repeats at the requested rate, and that a helper whose `ouvre` failed destroys cleanly.